The shared helpers (serial, catalogue, tone, command code) are moving out of the global namespace into their own namespaces. The UI tests still refer to them unqualified, so they will stop compiling. Update the tests to use the namespaced names so the suite builds and runs unchanged.

This test file uses `Deadline` by its bare name in two places. One is `HandleEventsUntil`, which pumps Qt events for up to 20 seconds waiting on a condition. The other is the settle wait in the held-press busy-input test. Now that `Deadline` lives in the `serial` namespace, the bare name no longer resolves. Sibling test files hit the same problem with `DecodeToUtf8`, `SetToneRecorder`, `Connection` and `PortIsOpen`, which now sit under `catalogue`, `tone`, `commands` and `serial`.

I could add a `using namespace serial;` or a using-declaration at the top of the file. I prefer to qualify each use site the way the other test files do. That keeps the origin of each helper visible and avoids pulling whole namespaces into test translation units. Behaviour stays the same: same 20-second cap, same `Expired()` checks. What I still need to check is whether this file relies on other moved names without qualification, for example whatever `Conn()` returns. No new test is needed. A successful build and the existing tests passing unchanged are the check.